The compile-and-link pipeline headers (ComLevelScope, CompileFile, LinkSource, CompilerOutput) sit flat in the ide directory next to UI forms and windows. This makes the pipeline code hard to find and maintain. They should be grouped in their own subdirectory, and every include across the project should follow them.

This file pulls in EditorForm, ErrorWindow, SplashForm and SettingsBridge from ide/, and ComLevelScope, CompileFile and LinkSource from the same flat directory. Those three, plus CompilerOutput which CompileFile's implementation uses, are the build pipeline, not UI. I'm moving them into ide/pipeline. A header move with no symbol changes is the smallest step. Renaming the functions or adding a namespace would touch every call site for no gain. Here I only rewrite the three include paths and keep the group sorted, so the pipeline entries land after ZARNSource. The other includes stay as they are.

The implementation files, and the test that includes CompileFile.h next to the capture-sink and Java-compile support headers, need the same path updates. The build scripts probably list sources by path and still need a look so the moved .cpp files get compiled. Any other includer of the old paths will break the build loudly rather than silently. So a clean full build plus the existing CompileFile test passing is enough to show the move is complete.